When the journal server stops answering and we give up waiting on it, set-schema errors say the server closed the connection, or that the database gave no reason. That misleads whoever reads them. Those errors should instead say the server went silent and was given up on.

Today SetSchema::message takes the database text from the QSqlError, falls back to the driver text, and if both are empty says "the database gave no reason". When we give up on a server that has gone silent, the driver reports it like a dropped connection. The real reason is our own decision to stop waiting, and the driver has no way to know about it. The journal's ServerLink::why has the same problem. That side is being changed to look up ServerWatch::note() before it reads the QSqlError, and I want the schema path to speak the same way. Inferring silence from the error text would be brittle and depend on the driver, so I won't do that.

The note comes first. If it is empty, the message is built exactly as before, so ordinary server errors keep their own words. I still need to confirm that the note is cleared between connections or threads, so that a stale note can't hide a later real error. A test should give up on a silent server and expect the note as the message. A second test with no note set should still get the database text, or the "gave no reason" fallback.